Every hosts answer is still built as a full ldns message and then turned into wire bytes, even for plain queries whose question facts were read straight from the wire without ldns. For the common case this costs allocations and parsing that the rest of the fast path already avoids. Plain queries should get their hosts answers written directly as reply bytes. Clients must see no difference: alone or through the cache, the bytes must match the answer built as a message, whatever the name's spelling, EDNS, DO bit, transport or size limit.

Today the hosts plugin answers every query by building an ldns message, which Finish_Reply then serializes. Wire_Writer reproduces ldns_pkt2buffer_wire_compress byte for byte, with exact-match name compression. The cache keeps an Entry's records in answer, authority and additional vectors, plus a stored reply it patches for repeat askers. Read_Question_Facts can already fill a Request from the wire alone, so a hosts lookup for such a request does not need a parsed query. It only needs somewhere to write its answer.

To write the answer without a message, I need the question bytes and the same compression ldns would apply. Otherwise the output could differ from what clients get today. Wire_Writer::Name already contains that compression logic inline. I will move it into a Name_Compression class that both Wire_Writer and the hosts writer share, rather than writing a second copy that could drift. Read_Question_Facts will also record question_end, meaning the question is wire[12, question_end) with an uncompressed name, so the writer can copy the question verbatim. Requests whose facts ldns read will leave it at 0 and keep the message path. On the cache side, an entry built from a written reply has no separate records, so Entry gets a records_in_wire flag. Cache code that reads the record vectors has to read them from the stored wire instead, and I still need to check every such reader.

The edge cases are where byte equality can break. The question may be spelled with different case, like EXAMPLE.Com, and the owner names must come out exactly as the message path writes them. A label containing an escaped dot (a\.b.example) must survive as one label. A name with a thousand A records overflows 512 bytes, and an EDNS size of 100 still means 512 at least. Truncation must therefore match over UDP, while TCP carries the whole answer. A type the name lacks, such as MX, gives an empty answer. An unlisted name falls through to the next plugin. The DO bit and the OPT record have to be echoed the same way, and compression offsets must respect the 16384 bound Name_Compression already honours.

I prefer comparing against the message path over hand-written expected bytes. The message path is the reference that clients see now, and it covers every combination at once. The test builds one Hosts with inline lines, including the big name, and sets fallthrough. For each name, type, EDNS setting and transport, it serves a request whose facts come from Read_Question_Facts and one whose facts come from Fill_Question_Facts, and requires identical finished bytes. It then does the same through two caches, one fed by each path. This covers a miss, a hit, a differently spelled repeat and oversized replies, and the manual clock advances a second each step so TTL patching is exercised.

I will also add a fuzzer check that does the same comparison on arbitrary input. Whenever Read_Question_Facts accepts a wire, the chain's hosts plugin must produce the same bytes for both request kinds, and any difference traps.